Setting a cell's type is slow on sheets that re-evaluate often. Every evaluation gives many cells the same type again, and each time a full format patch is built around the type. The cell's format is then compared with it field by field. When it differs, the whole format is copied, merged and hashed back into the format table, even though the same few combinations of base format and type come up over and over. Setting a single cell's type should be cheap and should give the same format numbers as before. Formatting of every other kind should behave exactly as it does now.

Today `Sheet::overlayCell` looks up the cell and asks `CellFormat::holds` whether the cell's format already carries every setting of the patch. That check walks the four borders and every optional field, including a comparison of the type record. When the check fails, the method takes the cell's format by copy, calls `overlay`, and calls `FormatTable::intern`, which hashes the whole format and looks it up in `ids_`. Setting only a type goes through the same path, so each call builds a patch, compares it, and on a miss copies and hashes a format whose type carries texts.

The equality check does not need fields at all. `intern` gives equal formats the same number, so "overlaying changes nothing" is the same as "the overlaid format's number equals the cell's current number". I'll move the merge into the table as `FormatTable::overlaid(base, patch)`. A shared `setOwnFormat` then only compares numbers and writes the cell when they differ. With `holds` gone, `holdsIfPresent` goes too. `overlayCell` passes 0 as the base when no cell exists, which probably relies on the table's constructor storing the empty format as number 0; I still need to confirm that. When no cell was found, `setOwnFormat` writes a cell just as `overlayCell` does today.

For type-only changes I'll add `withType(base, type)` on the table and `Sheet::applyType` for one cell, so callers never build a patch. `withType` keeps a small list of recent (base, type, result) answers, at most `kTypeAnswers` (16). A hit skips the copy and hash. On a miss it interns and stores the answer, appending until the list is full and then overwriting round-robin through `oldestTypeAnswer_`. The answers never go stale because the table only grows and a number never changes its format. A copy of the table stays correct for the same reason. I prefer this to a hash map keyed on (base, type) because hashing the type is the cost I am trying to avoid, and a linear scan of 16 entries is cheap. `overlaid` sends a patch that `holdsOnlyType` to `withType`, so both entry points share the cache. `isEmpty` and `holdsOnlyType` share a helper that checks everything but the type. `applyType` refuses coordinates outside the sheet and otherwise sets `changed_`, even when the format number turns out unchanged.

Edge cases: `base` must be a number this table gave out, and debug builds check that with `assert`. The cache compares `CellType` with `==`, so two types equal in every field share an answer. When the cache is full, a new answer replaces the oldest one, not the least recently used. The header comments for the new members need to say all of this.

Tests should check several things. `withType` and `overlaid` with a type-only patch return the same number as the old copy-overlay-intern route. Repeated calls return identical numbers, and so do calls after more than 16 distinct answers have pushed entries out. Overlaying a patch the format already holds returns `base`. Re-applying a cell's current type leaves the cell's format unchanged. `applyType` outside the sheet returns false.